Today nothing checks a language source against the texts the program actually asks for. A text that is missing or left empty silently falls back to English, or to nothing. A mistyped or stray id goes unnoticed. Both the language-file builder and the tests should report these gaps, so translations stay complete and slips are caught early.

Right now the language file parser checks only the form of a source: ids must be numbers, no duplicates, a header must be present, the text must be UTF-8. It knows nothing of which ids the program uses. The test that guards this scans the sources with a regex for GetText calls with literal numbers. That stops working once the code asks for texts by name through the TextIds table. So I want one function, next to ParseTextSource, that compares a TTextSource against NamedTexts. It returns the named ids that the source lacks or leaves empty, which count as Missing. It also returns the source ids that no name covers, which count as Unknown. Both the builder tool and the test can then share one rule instead of each writing their own.

An item with empty text counts as missing, not given, but its id is still named, so it is not unknown. I also add a TextLabel helper that renders "Name (id)" for messages, and falls back to the bare number for an id with no name. The builder should fail on unknown ids and only warn on missing ones. The test should refuse both for en_US and de_DE. A small inline source should pin the rules down: an empty text is missing, 99999 is unknown, and a labelled name prints as expected.